The remember dialog currently does two jobs. It asks for a note, and it also writes the entry and note straight into the notebook string lists that the main window owns. The main window is moving its data into a session object that owns the notebook, so the dialog should only collect the note. Storing the result should be the session's job.

Right now Remember takes the owner, the variant key, the focused words, and the entries and notes TStringLists by reference. It returns false at once for an empty key. Otherwise it reads the stored note through NotebookKey(variantKey), runs TAddToNotebookForm, and on OK calls RememberEntry itself. The dialog header therefore has to include StringListUnit.h and know how notebook keys are formed. That clashes with the rest of the refactor: the table code form and the words view now take a TSession instead of loose lists.

I'll turn it into a pure question. It receives the stored note as a plain string and returns std::optional<std::string>. It returns nothing for an empty key, where no dialog is shown, and nothing on cancel. On OK it returns the note. The caller, probably via the session, looks up the stored note and does the storing, which makes the StringListUnit include and the NotebookKey call unnecessary here. The old bool existed only so the caller knew to write the files. An engaged optional now carries that meaning, so the call site still needs a look. A test should check the empty-key case and the cancel case, and that an accepted note is returned unchanged, including an empty note.